The unit tests for the rowset layer have grown scattered. Behaviour such as an empty rowset with a chapter, or a rowset without a recordset, is pinned in several files at once. The provider-list test reaches its registry helper by a bare include name rather than through the shared test-support folder. I want each behaviour tested once, in the file it belongs to, with helpers included consistently.

In this file, the provider-list tests pull in the registry-value helper as "providerListValue.h", while every other helper comes from "support/". The helper probably belongs with the other support headers, so the include becomes "support/providerListValue.h". The file also holds ListedProviderOfTheConnectionPutsTheRowsetInRecordMode. That test builds a rowset on a "Provider=msdaosp.2" connection with lists MSDA* and EXOLEDB. It checks SupportsHierarchicalRecord is true and SupportsCustomFields is false, and that get_ActiveConnection is called twice, once per list, with the reference count back to one.

I'm dropping that test as part of consolidating by behaviour. The reading test will now expect the first read to ask both provider lists, which adds two "adoCommon|FALSE" assertions because Wine's recordset names no provider. Before deleting it, I still need to confirm that the matching-provider case and the once-per-list caching are pinned somewhere else. Otherwise that coverage is simply lost. In the same pass, the name-only chapter binding test moves into the field-catalogue test, counting four error records across the probe, the search and each read. The without-recordset checks join the navigation test, which records reported assertions for OpenChildOfCurrentRecord and GetRecordField and checks that OpenChapter yields exactly one error record.